Several test files each carry their own copy of the same directory-listing code: sorted file names in a test temp directory, used to check what a save left behind. The importer test's snapshot helper walks the directory by hand as well. That listing should live in one place, the shared temporary-directory test helper. A few assertions that appear to add little coverage beyond their neighbours should go.

The importer test's `Snapshot` walks `fs::directory_iterator(dir.path())` itself and reads each file by its filename into a map. The table-sequence tests and the XML reader/writer tests each define a local `Entries(path)` that collects and sorts the filenames. All of them already hold a `TempDir`. The natural home for the listing is therefore a const member on `TempDir`, one that returns the names sorted in byte order. That needs `<algorithm>` and `<vector>` in the helper header. With it, `Snapshot` becomes a one-line loop over the names, calling `dir.Read(name)`. The `std::map` already orders keys, so the sorting adds nothing there but does no harm. The other call sites compare the result against literal sorted vectors, so keeping the sort in the helper keeps their expectations unchanged. Each local `Entries` copy goes away. I should check whether those files still need their `<algorithm>` or `<filesystem>` includes for anything else.

While I'm in these tests, I'll drop some cases that probably duplicate others. In `RefusesBadFilesNamingThePlace` these are the empty-input syntax error and the `looseQuotas` "-Infinity" quantity. The NaN and "1e400" cases still exercise "expected a finite quantity", and other inputs still cover syntax-error reporting. The behaviour the remaining tests pin down stays as it is. They still check the exact error text with line, column and byte, the JSON-pointer path, and the sorted directory contents after a failed save.